The rainbow-missile meter shows no sparkle effect while the mode runs. The meter is drawn only as its animation skeleton, so when the mode kicks in nothing marks it beyond the bar itself. We want the "pufferPopperMeter" particle system drawn over the meter, but only while the mode is active. While the meter is charging, and again once the mode has ended, the sparkles should neither advance nor draw. That keeps the effect tied to the moment the player can fire missiles, and it is not wasted while the meter idles.

Today the Supercharger tracks charge, shown charge, cooldown and the skeleton animation that carries the two-part bar. It owns no particle system, so `draw` can only output the skeleton. I plan to give it a `std::unique_ptr<ParticleSystem>` created from the "pufferPopperMeter" data, with an accessor so tests can reach it. A unique_ptr to a forward-declared type needs an out-of-line destructor. So the header gets a constructor and destructor defined in the source, and copying is deleted, since a copied meter must not share or duplicate the system. In `update` I advance the system only while `m_active` holds, and `draw` renders it only then.

The other choice would be to let the system run all the time and just hide it while idle. I rule that out because the emitter's age would build up while the meter charges. The sparkles would then start halfway through their life when the mode begins. Gating the update keeps the age at zero until activation. Edge cases: the data may have no such system, so the pointer can be null and code must check it. The test data has no meter skeleton, so `draw` must cope with only the particles being present. After the mode ends I freeze the system. Whether it should also reset for the next activation still needs a look.

The test loads the particle data and charges the meter halfway. It checks that the first emitter's age stays 0 and that nothing is drawn. After filling the meter and running ten steps into the mode, the age should be 10·STEP and some vertices should be drawn. Once the mode ends, one more update must leave the age unchanged and the drawing empty. The vertices are counted from the batches of a RecordingCanvas.